The Corvane service exposes no runtime numbers. Operators cannot see request counts, results, held memory, open files or notification backlog without reading logs. We want an optional Prometheus-style metrics endpoint, enabled by a `metrics` address in the `[corvane]` section, so the service can be monitored and alerted on.

Right now Corvane owns the worker, the backend and `local_` (the rings). Nothing records how many requests of each type succeed or fail, and nothing exports what Scrivell holds. Scrivell is gaining counters and accessors for held bytes, rows with workers and notification delivery. I still need a member on Corvane for the endpoint, created only when `[corvane] metrics` names an address, plus a per-type, per-result request map. The endpoint answers scrapes on libmicrohttpd's own thread, so it must never touch the file table. The request loop instead builds a snapshot and hands it over under a short lock. To keep that cheap on a busy loop, `publish_metrics` throttles itself to at most once every 100 ms, unless it is called with `now`. I track the last publish time in a steady_clock member.

`count_request` buckets unknown types as "other", which keeps label cardinality bounded against arbitrary client input. It returns early when metrics are off. It needs calls on the status path, after `scrivell.process`, and in the error handler, and `publish_metrics` goes in the idle loop. I declare `metrics_` after `local_` so destruction order keeps the rings last. Tests should pin down that unknown types count as "other" and that errors count as "error". They should also check address parsing and the 404 and 405 responses.